Exporting a large directory to the exchange file is slower than it needs to be. Every row is read from the database, turned into a GBK line and written to disk one after another on the same thread, so reading waits on conversion and writing and the other way round. The export should overlap that work so big directories finish sooner. Nothing else may change: rows keep the file's order, a cancelled or refused export leaves the old file untouched, and a refusal still names every value that cannot travel.

Today ExportDirectory runs a single loop over kExportRowsSQL. For each row, BuildLine appends the 36 texts and the two numbers as a UTF-8 line, converts it to GBK with WriteUtf8AsGbk, and returns a view that goes straight to out.Write. Once a row fails, either because a number does not fit in 32 bits or because the converter refuses a character, the loop stops writing. It keeps stepping through the rest only to call FindUntravelable, so that the refusal can list every bad value. Reading, converting and writing all happen on the caller's thread, one row at a time.

My plan is to split the work. The reading thread copies each row into a batch, and a writer thread converts the batches and writes them. I cannot pass the Statement itself, because its text views only last until the next Step. So a batch holds the 36 texts of each row packed into one string, plus their end offsets and the two numbers. With kRowsPerBatch at 256 rows, handing a batch over costs little next to reading it. kBatches at 4 bounds how far the writer can lag behind the reader. The import side's ExchangeReadAhead already runs this kind of producer and consumer with its own mutex, condition variable, deques and error slot. Rather than write that a second time, I want both to use one HandOver<T> that offers Empty, Fill (with an ended flag and an optional exception), Full and Stop, and then move the read-ahead onto it as well.

Finding untravelable values is where the design changes. The writer thread has no Statement, so it cannot call FindUntravelable. Instead, when AppendLine or the GBK conversion fails, it records the row's first text as failedId_, sets failed_ and stops the hand-over. The reader's first Add that then needs a fresh batch returns false and the loop ends. After Finish, and after check.RequireUndamaged, I make a second pass with a fresh query, collecting every untravelable value into the list for UntravelableError. If that pass somehow finds nothing, the refusal still names the first failing row by its id. This costs a second read, but only on the refusal path, and the normal path stays lean.

There are several edge cases. A cancel thrown from progress.SetPosition unwinds through LineWriter's destructor, which stops the hand-over and joins the thread; out is never committed, so the old file stays. An exception from out.Write on the writer thread is kept in error_ and rethrown by Finish on the caller's thread. Finish hands over the last partial batch with the ended flag. That batch may be null when the row count is an exact multiple of 256, so I need to check that HandOver's Fill accepts a null batch together with the end signal. Inside a batch, the GBK buffer grows by the UTF-8 size of each line, which is enough because GBK is never longer, and is then trimmed to the converter's end. Progress now counts rows handed over, not rows written. After Finish returns, all of them are on disk.

Apart from the read-ahead move, ExportDirectory's body shrinks to the reading loop inside a scope, so the writer is joined before the integrity check and the commit. BuildLine gives way to AppendLine and the writer class, and new includes are needed for threads, exceptions and vectors.

A test needs more rows than the batches in flight can hold. I use 1500, ordered against the database's own order, to pin that the file keeps the query's order across batches. The same test cancels at row 1200 and then pushes one ShunX past the 32-bit range on a row near the end. It checks that the refusal message names that row's 显示顺序 value, that the old file's contents survive both failures, and that the directory's file count stays at two.